Organizing, previewing and undoing all run on the UI thread. While files move, the window cannot repaint or respond. The status line keeps the previous run's message, and nothing offers a way to stop a long run. Runs should instead go on in the background, so the window stays live and says "Organizing…" while work is under way. Organize Now, Preview and Undo should stay disabled during a run, the spinner should turn, and a Cancel control should appear only for the length of the run. This matters because large folders or slow disks now freeze the app.

Right now a click on Organize Now does all the renames before control returns to the event loop. That is why the content view test can hook `renameNoReplace` calls on the fault-injecting file system and capture `shown(view)` from inside one. What it captures is telling: the commands are off and the spinner is on, but the label still reads "1 file organized.", the previous run's text. The test sees stale information during a run, and only because the view is read mid-call. In reality, nothing would repaint until the run ended.

I'm moving the work off the UI thread, which changes how every test has to look at the view. The hook now fires on the worker, so reading widgets from it is wrong. Instead, the hook will block the worker on a gate. The test thread waits until the worker is held, then inspects the view from the test's own thread while the move is provably in flight. After that it opens the gate and waits for the run to finish and be reported. That wait has to be shared, because every click on Preview, Organize Now or Undo now returns before anything has happened. The same wait is needed in the view-model harness, the menu bar test and the app test. The "Gone" folder case needs it too: its error text now arrives only after the background run reports back.

I could have kept runs synchronous and just pumped events during the moves. That would give repaints, but not a clean cancel and not a real freeze fix, so a worker it is.

While the run is held, the test should pin down the exact mid-run line: Change on; Preview, Organize Now and Undo off; "spinner: Organizing…". The status should no longer be the stale result. The test should also check that the action area's cancel button is hidden before the click, visible while held, and hidden again once the run finishes. The final state, with both log entries, should match what it was before. Cancelling itself, and quitting mid-run while keeping the undo record, belong in the view-model and app tests. The tray menu also needs an "Organizing…" entry and a disabled Organize Now during a run.